A few spots in this source file don't follow the project's formatting rules. The colour-name table pads its first column wider than its longest entry needs. One continuation argument inside the HTML note-row building in composeHtml is indented past the opening parenthesis it belongs to. Other files are being brought into line at the same time. This file should come out exactly as the formatter would leave it, so later formatting checks stay quiet and real edits aren't buried under whitespace noise. Behaviour must not change at all.

The file runs fine. Only its layout is off. kColourNames lists twenty name/colour pairs, three to a row. The first column is padded as if its widest entry were longer than it really is, so every row has extra spaces before the second column. The longest first-column entries are the clblack, clolive, clwhite and clcream pairs. Aligning the second column to those saves two spaces per row. The middle column is already aligned to the clmoneygreen entry, so it stays as it is.

In composeHtml, the row for each cell concatenates the escaped note. The escaped note's line breaks are replaced with "<br>". The second argument of that replace call sits four columns to the right of the first argument, so it doesn't line up under the opening parenthesis. I'll align it and leave the call itself alone.

I could hand-tune the table for readability, for example one pair per line. I'd rather keep what the formatter produces, since a manual layout would just be undone the next time the tool runs. That is the same approach the companion edits take: joining the LinkLabel constructor signature, collapsing the one-line switch cases, and splitting colourOf and putDateNote into bodies. Those companion edits also swap an include from year_grid_edit.h to note_edit_dialog.h, which is more than formatting; that header still needs a look, but it doesn't touch this file.

Nothing semantic moves here. The table keeps all twenty entries with their 0x00BBGGRR values in the same order, and the note escaping and "\r\n" replacement stay the same. No new test is needed. The existing export-to-HTML and colour-name lookup tests should still pass. A formatter check in dry-run mode over this file should report no differences.